The session soak test's default run covers only 30 seeded sessions, which seems too few now that a reload can find a keyboard holding records the image cannot express, such as a write cut short by an unplug. The default run should try more seeds. Setting `HX1_SOAK_SESSIONS` or `HX1_SOAK_SECONDS` should still work as it does now.

`SeededSessionsKeepTheKeyboardAndTheWindowInStep` reads its limits from the environment. Without `HX1_SOAK_SECONDS`, it runs 30 sessions of 30 steps each, starting at seed 1. With a time budget, it allows up to 1000000 sessions. `ReloadFromDevice` now handles a keyboard that differs from what the image can hold. It sets the modified flag and marks the cache ahead, so a later Apply repairs the keyboard. A torn record only appears when a session happens to cut a write between reports. That is probably rare per seed, so a short default run may seldom hit it.

I double the default session count to 60 and leave everything else alone. I keep the step count as it is, because more seeds give more distinct interleavings than longer sessions built on the same few seeds. Explicit `HX1_SOAK_SESSIONS`, the seed start and the time-bounded mode keep their current meaning. The default run still has to stay short enough for ordinary test runs, so I pick a modest increase.